Grid construction accepts bad geometry input without complaint. A NaN in one of the grid input values, or a combination of values that yields an axis with fewer than two points or with values that do not strictly increase, goes straight into the l, p and q grids. The run then carries zero-width or negative-width cells, or NaN, into later stages. A high boundary altitude at or below the Earth's centre is also passed on unchecked. I want each of these faults to stop the run at grid creation with a message that names the fault and the offending values.

Today `create_grid` calls `create_grid_l`, `create_grid_p` and `create_grid_q` one after another and never looks at what they produce. `create_grid_l` reads `GR_I_MLON_LOW` and `GR_I_MLON_HIGH`, swaps them if they are reversed, and builds the l axis. The other two work from their own `cmn_gr_input` fields in the same way. Nothing checks any of these inputs for NaN. A NaN passes every `<` and `>` comparison as false, so it quietly picks a branch or flows into `int_part` and divisions instead of being reported. The three builders also have no guard on the finished axes. A spacing or range that works out badly can leave `gr_nl`, `gr_np` or `gr_nq` below two, or values that repeat or fall, and the first sign of it comes much later.

For NaN I want every input field checked at the point where it is first used, through `raise_invalid_on_nan`, which I expect turns a NaN operand into an invalid-operation fault. Placement matters. `GR_I_DMLON` is only consulted after `create_grid_l` has returned early with `gr_nl = 2` for the narrow-range case, so its check belongs after that return. `GR_I_DMLAT_HLALT300` is only used when `mlat_hlbdry > mlat_midlat`, so its check goes inside that branch. A NaN in a field the run never reads should not stop it. `set_status` in the voxel code reads `GR_I_GALT_LOWBDRY` and `GR_I_GALT_HICUTOFF` directly, so it needs the same treatment.

For the axes I could try to predict every bad case from the input values. But the p and q grids depend on transform probes, stretching and several interacting spacings, so that would duplicate the construction logic. Checking the result is simpler and catches every way a builder can go wrong. So after each builder I call a small templated `check_axis` that takes the count and the checked array. It stops the run when the count is below two. Otherwise it stops at the first `i` where `values(i + 1) <= values(i)`, reporting `i` and both values. The check is strict, so equal neighbours fail as well. The message texts differ only by axis, so I keep them in a constexpr struct per axis rather than passing five strings at each call.

There is a further hazard in the coordinate transforms. `geographic_radius` and the probe loop in `create_grid_p` declare the Cartesian outputs `mx, my, mz` and `gx, gy, gz` uninitialised and pass them to `mag2geo_pts` and `geo2mag_pts`. The transforms apparently treat a negative radius as a request to read the Cartesian arguments as input, so a negative radius would read garbage. I initialise those to zero.

In `create_grid_p` the probe radius is `GR_I_GALT_HIBDRY + re`, so I add a fatal stop when that sum is at or below zero. The sum is itself the trigger for the Cartesian reading. I check it only after the NaN check on the same field, because a NaN would slip past the `<= 0.0` test. I have not confirmed exactly how the transforms read a radius of exactly zero, so that still needs a look.

Tests should cover several cases. A NaN in each consumed field should raise the invalid fault, while a NaN in `GR_I_DMLON` should be ignored when the longitude range takes the early return. An input giving a one-point or non-increasing axis should stop with the right axis's text and the `i` and value labels. `GR_I_GALT_HIBDRY` equal to `-re` should stop. Valid inputs should build the same grids as before.